The cockpit window tests only ever start the aircraft already running, so nothing checks the cold-and-dark path from start to finish. We need coverage showing that, parked cold and dark with fuel in the main tanks, switching on the batteries and the APU with the mouse in the overhead panel window actually lights the EICAS on the main panel. After that, starting the APU must change what the EICAS displays. Without this, a broken mouse mapping, power chain or APU start could leave the displays dark and no test would fail.

Today the fixture's constructor writes an ini with startupMode=2 and starts the module, so every test begins from a running aircraft. The existing tests cover things like keys reaching the simulator through the keyboard hook. None of them starts from an unpowered aircraft, and none looks at whether panel content changes because of clicks in another window. The missing piece is an end-to-end check: mouse click in the overhead view, then electrical and APU state in the airframe, then pixels in the main panel's EICAS region.

To reuse the harness without copying it, I give the base constructor an optional ini string that defaults to the current startupMode=2 text. A derived ColdCockpitWindowsTest passes startupMode=0. It also sets the fuel-weight-per-gallon panel token (306) to 6.7 and writes both main tank quantities so each holds 5000 lb, because the APU probably won't run without fuel. I prefer a subclass with a different ini over toggling switches through the airframe directly, because driving it through the mouse is the point. A small ticks(count) helper replaces hand-written loops over cockpit.tick().

The EICAS check needs a stable crop. I grab QRect(887, 470, 252, 300) from the main panel, where the EICAS copy sits, and reuse the existing someLight helper. The dark frame after three ticks must have no light. Then I open panel window 250 and tick once so the overhead view exists and is visible. I click the battery and APU master positions at (80, 485) and (264, 485) and give it 36 ticks to power up, after which some light must appear. The APU knob gets two clicks at (742, 197) to reach start, and I assert apu.knob equals electric::Apu::kKnobStart right away. That way a click mapping failure is reported separately from a slow start.

Edge cases: the coordinates depend on panel layout and bitmap positions, so a layout change will break this. That is acceptable and actually useful. If the knob is spring-loaded, a single extra tick between clicks could matter. The clicks are sent directly, so they should take effect before the next tick, but I'll check. I run 18*30 ticks, about 18 seconds if the tick rate is 30 Hz, which is probably enough for the APU to leave kOff. I only assert state != kOff rather than full running state, to avoid depending on the exact spool time.

The test pins down four things: dark EICAS in cold start, lit EICAS after battery and APU master clicks, the knob reaching start from two clicks, and a non-off APU that visibly changes the EICAS image compared with the powered frame. Screenshots of the overhead and the main panel get saved through keepScreenshot for diagnosis. The file needs the airframe Electric header for electric::Apu, and the harness must expose aircraft().electric(). I still need to check that it does.